A tree node can be expanded before its children are loaded, since they arrive only when asked for. On such a node, Left should collapse it like any other expanded node instead of moving the focus on, and Right should leave the focus where it is. Without this, the keyboard handles lazily filled nodes inconsistently.

The keyboard handler probably decides what Left does from the node's child count rather than from its expanded state. A node with SetHasChildren(true) and SetExpanded(true) but ChildCount() of 0 then looks like a leaf, so Left moves on, likely to the row above. I want Left to key off Expanded(), so it collapses such a node in place. Right has no first child to enter, so it should leave both the focus and the expansion as they are.

The test should build exactly this state on Nodes[3] and assert the preconditions: expanded, with zero children. Right must keep the focus on Nodes[3] and keep it expanded. The first Left must collapse it and keep the focus. A second Left, on the now-collapsed node, must reach Nodes[2], which shows the usual move resumes once the node is closed. I need to check that collapsing does not try to load children.